When the user exports the alerts and errors to a spreadsheet, the application reports success as soon as the opener starts, even if no program is associated with .xlsx files and nothing ever opens. The user is left waiting with no feedback. Opening should count as successful only once the desktop's default spreadsheet application has actually been launched, so a failure can be reported.

Right now AbrirComODesktop hands the file to QDesktopServices::openUrl, which returns true as soon as the opener process starts. At that point nothing is known about whether an application exists for the workbook's type. So a false "opened" can reach whatever shows a failure to the user. I want to run `gio open` on the path instead, because it uses the desktop's default application for the file type and only exits 0 once that application has been started. A normal exit with code 0 means opened. Anything else means not opened. The stdin of gio goes to the null device and its stderr is forwarded. If it hangs past 60000 ms, I kill it, reap it, and report failure.

Waiting on the process blocks, so I wrap it in ExecutarEmSegundoPlano. The intent is that the window stays responsive during the wait, but I still need to check how that helper actually behaves. The test should stop using a fake opener and drive the real one. For that it needs a private XDG environment (data, config and TMPDIR folders) holding a script registered as the default for .xlsx that records the paths it receives. The test then checks that no dialogs appear and that the script was given the exported file.